The huge-page hint for big buffers lives under the tone-map kernels as PreferHugePages, yet it is a platform concern used across the engine. Pure platform helpers like this belong in the base platform library so that non-kernel code can use them without reaching into tone-map kernels.

Today the pseudo eye-catching path sizes its mask vector to width times height when the mask is in use. It then calls PreferHugePages on that buffer, which comes from the kernels' LargeAllocation header. The same call shows up for the result bitmap, the 16-bit result, pyramid levels, luminance scratch, scan buffers and ByteBuffer. The hint has nothing to do with tone mapping, so I am moving it into the platform base as HugePages.h and naming the function AdviseHugePages. That name fits better, since the hint is advice the kernel may ignore.

In this file I only swap the include and rename the call. The guard on useMask stays, so no hint is issued when the mask is empty. The same rename has to run through every caller. Files that included LargeAllocation only for this call drop that include. A few, such as the photographic tone map and library rendering, still seem to need LargeAllocation for something else, so they keep it alongside the new header. A test should confirm AdviseHugePages tolerates any size and leaves buffer contents untouched.